The hiddenPagesPolishedWhenFirstShown test no longer gives a useful result for the connected page. Its probe widget there is "servers", which probably no longer sits on that page or is no longer reliably there. The test should check a widget that really belongs to the connected page, so polishing on first show stays covered for all three pages.

The test shows the main window and confirms the visible "username" widget is polished. It then walks a table of page and child object names, where the connected page ("WingetConnected") is probed through its "servers" child. The rest of the loop presumably shows each hidden page and checks that the named child gets polished. The trouble is probably that "servers" no longer exists under that page, or is created or placed so that it says nothing about the page being polished on first show. I still need to confirm which by looking at the connected page's current contents.

I could drop the connected page from the table, but that loses coverage. Instead I'll probe "quickConnect", which is probably a plain control on that page, like "NewEmail" and "disconnect" on the other two. The page name "WingetConnected" is unusual, but it has to match the real objectName, so I leave it as it is. I should check that the loop verifies findChild returns something before using it. Then a missing widget fails the test cleanly instead of crashing it.